JPEG and PNG encoding can only write into a file being saved on disk. Some callers need the same compressed bytes somewhere else, for example in memory or embedded inside another container format. Today that means either going through a temporary file or duplicating the libjpeg-turbo and libpng setup. The wanted outcome is that code elsewhere in the library can run the existing JPEG and PNG encoders on already prepared pixels and send the output to any byte destination. Saving to a file must behave exactly as it does now.

Right now writeJpeg prepares SourcePixels, checks that width and height stay within JPEG_MAX_DIMENSION, builds a Destination whose out member is an OutputFile*, and runs the Encoder using the quality taken from info.jpegQuality. All of this sits in the anonymous namespace and is tied to OutputFile. The PNG path has the same shape: writeToOutput casts the libpng io pointer to OutputFile*. So the encoders depend on the concrete file class when all they actually use is write().

My plan is to make OutputFile derive from a small abstract ByteSink with a virtual write, and have Destination and the PNG callback hold a ByteSink. Then I split the work after the source is prepared into a public encodeJpegTo(source, quality, out), declared in a shared encoder header. I considered exposing writeJpeg with a faked NyImgFmtSaveInfo, but that would tie in-memory callers to the save-info struct and to image preparation they may not want. Taking an integer quality keeps the entry point small, and writeJpeg passes jpegQualityOf(info.jpegQuality) as before. The dimension check moves into the new function, so direct callers get NYIMGFMT_ERR_TOOLARGE too. kSuffixes and the closing of the anonymous namespace move up so that encodeJpegTo sits outside it. PNG gets an encodePngTo in the same way.

OutputFile keeps its seek and read for TIFF. Those stay off ByteSink, so a sink only has to accept writes. Tests should check that encoding into a memory sink produces the same bytes as a file save at the same quality, and that an oversize source still returns TOOLARGE.